When a row has an out-of-range pH together with real ion values (for example pH 15 with calcium and bicarbonate), the computation pass can produce non-finite intermediate values. Those values end up written into the table as "NAN" or "INF". A cell that cannot be computed should be left empty instead. Its value may be absurd, but the table must stay readable and usable afterwards.

The existing test for out-of-range pH only gives calcium on the pH 15 row. So it checks that the pH notices are raised and that all three rows are still counted as computed. It never sees what happens once a pH of 15 meets bicarbonate. With Ca at 40.08 and HCO3 at 122.0342, the carbonate and activity terms on that row probably overflow or divide by zero. The species cells are written with formate_nombre, and formate_general turns the value into text without checking whether it is finite, so "NAN" or "INF" lands in the cell. statistique_ecart::ajoute also folds such a value into its minimum, maximum and sum, which would poison every statistic after it.

I'd rather not clamp pH or special-case each formula; the pass should keep its existing behaviour for absurd input. Instead I'll empty the cell at the formatting step. formate_general returns an empty text for a non-finite value. A nombre_ou_vide wrapper does the same for the species cell fields that go through formate_nombre, and the statistics skip non-finite values. In the test I'll enrich the first row and then scan every column of rows 1 and 2 for "NAN" and "INF", naming the column on failure. The existing H3O+ and OH- checks for the pH ≤ 0 row must still hold.